When a dial's tick labels are crowded, they are thinned to every k-th label using the smallest k that avoids overlap. On an open (non-wrapping) scale, this often drops the last label, which is the scale maximum. Readers lose the end value of the scale. A slightly sparser stride that still lands on the final label should be preferred. Wrapping scales should keep taking the smallest stride.

Today `labelStride` tries strides from 1 upward. For each stride it walks 0, k, 2k, … and checks each shown box, padded by `gap`, against the previous shown box. On a wrapping scale it also checks the last shown box against box 0. It returns the first stride that fits, or the box count if none does. With 11 boxes the answer can be 3, which shows 0, 3, 6 and 9 and drops index 10, the maximum. I want a stride where (n − 1) is a multiple of k, so the last index is shown, but I don't want to thin the labels without limit to get it. So I first find the smallest fitting stride as before. Then, only for open scales, I search from that stride up to twice it, and below n, for a stride that divides n − 1 and still fits. If none qualifies, I keep the smallest. A fit check that takes the stride as an argument makes this easy, so I pull the stride loop body into a lambda that exits early on the first clash.

The edge cases keep their old results. With zero or one box the search finds nothing, and the function returns max(1, n). If no stride fits, the fallback is unchanged. The doc comment needs to describe the new preference. The tests should pin these cases: 11 open boxes now give stride 5, 8 boxes still give 3 because no divisor of 7 qualifies, and a wrapping scale of 11 still gives 3.